The window counts how many frames it shows, but it keeps no record of when each one came in, was decoded, or was copied into the frame texture. The drive benchmark needs that timing for the newest shown frame. Without it, glass-to-glass latency cannot be split into its stages.

Today Form3DRender waits for a frame. It then calls FDrive->CopyNewFrame(*FCarBitmap) and only bumps FShownFrames when that returns true, so nothing about a frame's timing survives the redraw. The decoder already stamps each picture with its arrival time, in 100 ns units of the monotonic clock, through the ATimeStamp out-parameter. I'm adding an ADecodedAt alongside it through the session and decoder chain, with a default of nullptr so other callers keep compiling. In the render handler I take a steady_clock time before the copy and another after it succeeds, and I convert both tick values to time points. I multiply by 100 to get nanoseconds, which assumes steady_clock shares the decoder's monotonic epoch. That assumption probably holds on the target platform, but it still needs a check.

I record the four times into FLastShownFrame only on success. If the copy fails, the previous frame's record stays untouched, which matches the counter. A test should check that LastShownFrame is ordered as received, then decoded, then copy started, then copied, and that it changes exactly when ShownFrames increments.